The library's unit tests check pieces of the writer tool: key block layout, seal encoding, and a full container written and then decrypted. Library tests should cover library behaviour only, and writer-format expectations should not sit in the library's test files.

In the Crc32 test, LibraryAgreesWithTheWritersBitwiseCrc compares the library's crc against writer::Crc32 over a range of sizes, which fits the test's purpose. After that loop, though, it also asserts the exact bytes that writer::KeyBlock and writer::EncodeSeal produce. Those are writer encoding details, not CRC agreement. The decrypt test file likewise has Decrypt.WriterRoundTrips, which drives writer::ContainerWriter through std::ofstream and then checks Decrypt's output. I am removing the two trailing writer assertions and the round-trip test, and keeping the CRC comparison loop as it is.

The Crc32 test still calls writer::Crc32, so its writer include probably has to stay. In the decrypt file, the container_writer and fstream includes can go only if nothing else there still needs them, and I need to check that. Dropping the round trip loses coverage for the 0, 4095 and 200001 byte sizes. That coverage, together with the key block and seal byte expectations, probably belongs in the writer's own tests. I need to confirm it exists there, or add it, so it is not lost.